Bulk mail labels do not go where the other labels go. The presort picks a household's mailing address, else its residence. It ignores the run's address order. A household whose labels go abroad is still sorted and printed at its residence street line. A household with only an alternate address is dropped as having no address. Bulk mail should send each household to the address its mailing label would use, with the country line when it is not home. It should name, rather than sort, any household mailed abroad or with no address at all, and say which case applies.

Today scanBulkMailNames decides the address on its own. It looks at mailAddress1, and when that is empty falls back to the res fields. It reads each part through a small lambda that prefixes "mail" or "res" to the field name. A household with neither street line is noted once per family as "no residence or mailing address to presort". The alternate block and the address abroad never enter into it. A family with an international address but a residence street line gets presorted at that residence, though every other label in the run would go abroad. A family with only an alternate address is left out, though its labels have somewhere to go.

The run already knows which address a label goes to: BuildAddressLines fills CurrentAddress and sets DomesticAddress, and CurrentCountryLine gives the country when it is not home. I will call that for every row that passes the filters and build the record from CurrentAddress, keeping the same field widths as before. I could instead extend the mail/res lambda with "alt" and an abroad check, but that copies the address order into a second place. It would drift the next time the order changes. The mail merge export is moving to the same no-argument BuildAddressLines for the same reason.

A household is left out when the address is not domestic or its address1 is empty. The note now tells the two apart: "no address to presort" or "mailed abroad, which the presort cannot sort". The family set still keeps each household to one note even when both spouses pass. A domestic address with a country line, such as a country typed on the Residence page, is probably still sorted by its ZIP. That address gets the country under the city line, so BulkMailRecord gains a country field.

recordLines now mirrors the mailing labels: the name, address1, address2 if any, the city line, then the country if present. It used to uppercase lines itself when caseMode was NameAndAddressUpper. The new record takes its text from CurrentAddress, so I drop that local step. I still need to confirm that BuildAddressLines and BuildLabelNameLine already apply the run's case. If they do not, uppercase labels would silently change. PrintLabel gets a count of bottom lines that must stay when a label is too tall: 1 for the city line, 2 when a country follows it. I need to check that PrintLabel's signature accepts that argument as I expect.

Edge cases: a household with only a city and no street line is noted, not printed. Only address1 is tested for emptiness, matching the old rule. A household with both a residence and an international address is named as abroad. Its residence street must not appear anywhere on the sheets. The presort's own buckets for missing ZIPs and unknown prefixes still apply to what remains.

Tests should pin down several things. In the presort golden case, Ana Garcia's labels go abroad, so she drops out. The counts shift to 37 printed, three names in the mixed ADC bundle, and three left over. "Calle Mayor 3" must be absent, and the closing prompt must name "Garcia: mailed abroad, which the presort cannot sort". A separate test should add three households with includeNoAddress set. The alternate-only one is sorted and printed at 3 Lake Rd. The one with a residence and an address abroad is named as mailed abroad. The city-only one is named as having no address. The golden file will need regenerating.